The grid column widths depend on a separate hard-coded list of "widest text" strings that sits beside the column definitions and must match their order and count. Each column's widest sample text should be defined with that column, so adding or reordering a column cannot leave the widths out of sync.

Right now ColumnPixels keeps a static array kWidest, sized kGridColumnCount, holding strings like "PMSL", "MMMMMMMM" and "000.00000". It indexes that array by column position, while the twips width comes from GridColumns()[column]. The two tables are linked only by position. If someone inserts, removes or reorders a column in GridColumns, the widths quietly pick up the wrong sample string, and nothing flags it. The fix is to give GridColumn a widestText field and fill it in next to widthTwips in each column definition. That keeps one source of truth, which is better than adding a static_assert to an array that stays separate.

widestText is probably a string_view, so it is not null-terminated. I build the QString from its data() and a size cast to int, not from the bare pointer. Every column entry in GridColumns needs this new field filled in, probably with the same strings as before. A test should check that each column reports max(widthTwips / kTwipsPerPixel, advance(widestText) + 8), and that no column has an empty widestText.